The live controller reaches the timeline, the archive, Write CSV File and the chart only through a set of callbacks that the main window fills with small lambdas. Some of these lambdas check whether the timeline exists yet, and one depends on the export actions being created after the controller. This makes the wiring fragile and hard to follow. I want the live controller to use those parts of the window directly. Connecting, archiving a session, waiting for an export, showing the newest limit event in the status and redrawing the chart should all behave as they do today.

Today LiveController::View carries five callbacks besides the display ones: exporting, updateChart, archiveWriter, catchUpTimeline and newestLimitEvent. Form1 fills each with a lambda. updateChart calls chartColumn_->Update with chartFields_ and the Check1 state. archiveWriter asks archive_ for a LiveWriter and then calls Forget. catchUpTimeline and newestLimitEvent both first check that timeline_ is non-null, because the timeline is only built later, in CreateTimelineViews. exporting dereferences exports_, but exports_ is created after live_, so the lambda is only valid because it is never called during construction. The controller cannot say what it depends on, and the null checks hide an ordering problem.

I'll give the controller a small struct of references: the LoadTimeline, the ArchiveLoads, a const ExportActions and the const vector of chart fields. It is passed to the constructor and stored as parts_. I'm choosing references over keeping the callbacks and tidying the lambdas, because every one of these lambdas just forwards to a single object the window already owns and that outlives the controller. Passing the whole Form1 would tie the controller to the window. The chart update becomes a private UpdateChart that calls chart_.Update with parts_.chartFields and elements_.Check1. ChartCatchUp and ChartFollow go through it. The status text calls NewestEventText on parts_.timeline. ConnectTo checks parts_.exports.Running(), takes LiveWriter and then calls Forget itself, in the same order as before. The timeline catch-up in ShowGrowingRecordsSoon probably becomes a direct CatchUp call.

The rest of the work is in Form1. The timeline must be built and set to follow load_ before live_ exists, so that moves out of CreateTimelineViews into the constructor. ExportActions also moves ahead of LiveController. NewestLimitEventText on Form1 has no other user I know of, so it can go, but I still need to check. The header swaps the include of live/archive_writer.h for forward declarations. The source file needs the archive, export, limit-events and timeline headers. The chart fields are held by reference, so later Ctrl-click toggles still reach the chart. I need to confirm that archive_ exists before this point in the constructor.

Tests should check several things. A connect attempt is ignored while an export is running. With an archive named, the session writes into it, and the range shown before is forgotten. The live status line ends with " - " and the newest limit event when there is one. The chart follows a field added after the controller was built. Building a Form1 should also no longer depend on timeline_ being null early.